When several adapters are plugged in, the ports listing only gives device paths (with by-id names on Linux). Nothing in it says which physical adapter is which, and those paths can shift between plugs. I want `ports` to show enough about each port to tell adapters apart, such as serial number, USB location and vendor/product. I want `-p` to accept `serial:SERIAL` or `location:LOCATION` as well as a device path. I also want `ports --watch` to report adapters as they come and go. Separately, I want a `pair` command that makes two adapters a fixed master/slave pair in one go.

Right now `ListPorts` calls `ListSerialPorts` and prints each entry's name, or "name -> device" when they differ, or a JSON array of name/device pairs. `RunProgram` passes `invocation.ports` straight to `RunOnPorts`, so whatever text the user gave with `-p` is opened as a device path. That means the only handle a user has on an adapter is a path. On a bench with two identical dongles, the path doesn't tell you which one is the master, and it can change after a replug.

For listing, I'll switch to a richer scan, `ScanSerialPorts`, and move the formatting out into `PrintPorts` in a ports-command unit, so the per-port block format from the help text lives in one place. The `--watch` mode is `WatchPorts`, which takes the scan function and a wait callback. Passing these in rather than hard-wiring them means a test can feed it scripted scans and a callback that stops after a few rounds. In the program itself, the callback sleeps 250 ms and always returns true, so watching runs until the process is interrupted. A quarter second is short enough to catch a plug and cheap enough to leave running. `ListPorts` still returns `kExitOk` in both modes.

For selection, I'll resolve each `-p` name through `SelectPort` before anything opens. A plain path probably passes through unchanged. `serial:` and `location:` forms are matched against a scan. If resolution fails, I print the error and return `kExitFailed`. Once names can be aliases, two different `-p` values can land on the same device, for example a serial and a location for one adapter. Two sessions on one line would garble each other, so I reject the duplicate with `kExitUsage` and a message naming both the given name and the device. `RunOnPorts` then receives the resolved devices. The summary table and "PORT: " prefixes will probably show device paths instead of what the user typed. That is acceptable, but it needs checking against the help text.

`pair` needs two ports with distinct roles and is not a single per-port task, so it does not fit `MakeTask`/`RunOnPorts`. `RunProgram` dispatches it early to `RunPair`, the same way `ports` is handled. `MakeTask` still needs a `Command::Pair` case that just breaks, and `CommandName` needs "pair", so the switches stay exhaustive. The parser gains `--slave`, `--master` and `--watch`, and `Invocation` gains the matching fields. I still need to look at how `RunPair` resolves its two ports. It should use the same `SelectPort` path and the same duplicate check, since pairing an adapter with itself makes no sense.

Tests should pin down the following. Repeated `-p` values that resolve to one device exit with usage and print the "given already" message. A `-p` value that cannot be resolved exits failed before any session starts. Watch mode emits "present" once, then "added"/"removed" lines when the fake scan changes, and stops when the callback returns false. JSON mode gives one object per line. A plain device path still reaches `RunOnPorts` unchanged.